On a renderer without a graphics card, the background's full-screen colour gradient is redrawn from scratch every frame, and it is among the costliest things drawn there even though it never changes. Keep a copy of it and show that copy while the view stays the same. It must still work when the background is drawn inside a level's already-kept layer, without either copy spoiling the other.

Today draw_background turns blending off and draws one opaque quad across the view. It is dark blue at the bottom and grey at the top, spans -view_half_width to view_half_width, and turns blending back on afterwards. It does this every frame. The still-layer machinery already keeps a level's background, walls and goals, but it holds a single kept copy, and the background is drawn inside the level's layer. Keeping the background with that same single copy would overwrite the level's copy. So the other files turn the layer into objects that each keep their own copy, texture and window twin.

Here I give draw_background its own function-local static layer. I key it on w, and the viewport is folded into the key by the layer itself. The existing drawing goes unchanged into the callback, including the blend toggling, and the callback captures w by value. When the level's layer shows its own copy, this callback is never reached. When the level's layer is redrawn, the background can come from its copy. Because the copy is taken on the second frame with the same key, a changing half-width costs nothing extra. Without lean drawing the layer just draws. A test should show the same pixels with and without lean drawing, a redraw after w or the viewport changes, and both nested copies staying right across frames.